When the document is saved or recovery is discarded before any recovery file exists, a pending recovery write can still go ahead afterwards and leave a recovery file for a document with no unsaved changes. Discarding should always cancel pending work and treat the current state as clean, whether or not a file was already written.

Today Discard returns as soon as FHasFile is false. That early return skips stopping FTimer, invalidating FOldest and resetting FSeen and FTaken to FDoc.Changes(). So if edits arm the timer and the user saves before the first write, the timer still fires. The change counters still describe the pre-save edits, so a write goes ahead for a document that is already saved. The fix is to do the timer, FOldest and counter reset every time, and keep only the FHasFile clear, Reap(true) and unlink behind the check. I still need to check whether a forked writer can be in flight while FHasFile is false. If it can, the reap should not be skipped.

While in StartWrite, I drop the separate parent pid local. header.Pid already holds ::getpid() from before the fork, so the child's getppid check can compare against it directly. The behaviour stays the same.

A test should edit the document, call Discard before the delay runs out, wait past FDelayMs and check that no recovery file appears.